In the Qt front end, the half-second tick does not exist. Serial activity lights stay lit, and the simulated Time library clock does not advance on its own. The window should drive that tick every half second and redraw the board after each tick, so the lights and the clock behave as they do on real hardware.

MainWindow today drives only timer1_, which follows the core's Timer1 and steps the program. Nothing calls core_.simtime.Timer2Timer(). So whatever that routine does (turning the serial lights off and moving the Time library's clock on) never happens in the Qt window, and the board view is never repainted because of it. Timer2 does not need a start/stop/re-time helper like the one used for Timer1. It is a fixed half-second heartbeat, so I create a QTimer in the constructor, start it at 500 ms, and let it run for the life of the window.

The timeout handler is a lambda that calls Timer2Timer() and then board_->refresh(), so the light state it changes shows up at once. Giving the timer an object name, "Timer2", probably helps tests find it. The header needs a timer2_ member next to timer1_. A test could find the timer, fire it, and check that a lit serial light goes dark.